A report run whose filter value selects no key, such as a fraction, a null, or a text where an employee number is expected, should stop and name that value. It should not go on to select a neighbouring employee or period. The expectations of the design-report test for large SQL macros must follow this rule.

The SqlMacroTakesMoreThan1500Values test has a case that today expects the run to fail with "the filter WNM has 1600 values". Under the new rule, every report module refuses the filter values of the JSON parameters that select no key. WNM is an employee filter, and its values must be whole numbers. This case feeds it a text, "x5000", so the refusal is probably raised before the value count is checked. The error the test catches therefore changes. I don't want to exempt this module from the refusal, because the point is that all modules refuse alike.

The test should pin down the exact naming. That is the quoted filter "WNM", its place in the parameters (reportparams[1].filter[0]), the value index 0 with its member "nr", and the quoted text "x5000". Matching this also checks that the first offending text is the one named, and not a count. A short comment in the test will say why a text is refused here.